The masked-softmax row kernel is slower than it should be. For every row it writes the scaled input into the scratch buffer, goes over the buffer again to apply the mask, normalizes it inside the shared softmax helper, and then goes over it once more to write the output. The compiler also cannot keep the kernel's member fields in registers, because the scratch writes might alias the functor itself. I want each row handled in fewer passes, with the mask applied as values are loaded, while every mask mode gives the same results as today.

Today `rowsBody` fills `z` with `loadAs(in, base + t) * scale` for the whole row. It then changes `z` according to `op`. The value mask adds `loadAs(mask, mask_base + t)`. The upper-triangle modes overwrite from `f + 1` to the end with `kFiniteFill` or `-inf`. The masked-fill modes pick `fill` wherever the byte in `flags` is non-zero. After that, `softmaxRowBody(z, T)` runs, and a final loop stores `z` through `storeFrom`. So there are up to two trips over `z` before the softmax helper does its own, and one more after it. Because `z` is a plain `float*`, stores to it could alias `in`, `mask`, `scale` and `out`, so those are probably reloaded on every iteration.

My plan is to copy those members into const locals before the row loop. Each mode then becomes a per-element lambda built on a shared `scaled(t)`, and one fill routine runs that lambda while it writes `z`. The fill also returns whatever the exponent pass needs, probably the row maximum, so the first pass does the work of the separate max scan. A numerator pass then exponentiates in place and returns the sum. The store loop divides by that sum as it writes, which removes the separate normalize pass. I choose this over tuning each loop on its own because the loops are really one row transform. The predicates stay exact: `t > f` marks the same elements as a loop that starts at `f + 1`, and masked fill still reads bytes, so any non-zero byte counts as true.

Two branches need care. Before, the value-mask case with `M == bool` and the `default` case left `z` as the scaled input. With the fused design nothing writes `z` unless a fill runs, and the keys would be left unset. So both branches must call the fill with plain `scaled`. The bool branch should not be reached, because that family refuses the operation, but it still has to compile and stay well-defined. The fill and numerator helpers have to exist elsewhere, and they must match whatever `softmaxRowBody` did about numerical stability. I need to check that before I drop it from this path.

Tests should compare every `op` against a simple reference for several values of `T`, including rows where `f >= T - 1` so nothing is masked. They should cover broadcast layouts through `layout.row`, low-precision `Ti` and `To`, and a fully masked NEG_INF row. That last case should give the same output as before, because dividing by a zero sum may now act differently from the old helper.